Several of our print tests each carry their own small routine that runs pdftotext with bounding boxes and regex-matches the result to find where a word sits on a PDF page. These copies have drifted: they differ in how strictly they match the word tag, whether they check that pdftotext finished, and whether they take a std::string or a QString. I want one shared way for the tests to locate words in a PDF, used everywhere. The tests should keep checking the same positions with the same tolerances, and future fixes should only need to be made once.

In this test file, `WordAt` starts pdftotext with `-bbox` on the PDF and waits up to 20000 ms. It builds a regex that takes xMin and yMin from the first `<word>` element whose text is the escaped word, and returns those as x and y in points from the top-left corner. The preview test uses it to compare where "Juan" lands in the preview PDF, the PDF printed with offsets, and the unshifted one. The calibration test uses it to find "Cruz" on the sheet and "Juan" and "DOMICILIO" on the outlines. Other test files repeat the same logic. `FindWord` requires the xMax and yMax attributes where `WordAt` uses `[^>]*`. `PageWords` reads one page through `-f`/`-l`, ignores whether `waitForFinished` succeeded, and searches with `FindOnPage`. Another `PdfWords` returns full boxes. The duplication is the problem: each copy has its own quirks.

I'm moving this into a shared test header, `pdf_words.h`, with `PdfWordAt` for the single-word lookup, `PdfWords` for collecting a page's words, and `FindPdfWord` for searching that collection. Here, that means deleting `WordAt` and calling `PdfWordAt` with the same arguments. The callers already pass QString paths, and either literals or `QStringLiteral` words, so the header should take QString for both. The std::string callers in the other files can wrap their paths with `QString::fromStdString`. I'm not adding a std::string overload beside the QString one, because two overloads would bring back the same split I'm trying to remove. I'm also not keeping a thin local wrapper named `WordAt`, since it would hide that this file uses the shared helper.

The edge cases come from the differences between the copies. Word matching must still escape the search text so regex characters in a value can't break it. It should still take the first match, as `WordAt` did. A pdftotext timeout should give "not found" rather than stale coordinates. The batch test needs page selection, so the shared `PdfWords` has to accept a page number. The existing full-box caller probably wants the whole document, so a default for the page argument likely fits. Text should be decoded as UTF-8 so accented values still compare equal. The other test files also need their local helpers removed and their calls converted, and the new header must be added to the test build's sources.

No test logic should change. The same `EXPECT_NEAR` tolerances must still pass: 0.05 between the preview and the printed PDF, 10 mm of shift against the unshifted one, and "Cruz" about 30 mm from the left within 1.0. If the shared helper matched differently, these tests would show it. I'll run all the affected suites to confirm that.